The test image builder writes string tables with the wrong number of page-table slots when the capacity is an exact multiple of 128 KiB. Stored files, such as the large mask and breakout cells, put one slot per whole page plus one. The builder should match that layout, and tests need a way to give a table capacity beyond its data, so that large tables crossing the 128 KiB boundary can be built and read back.

Right now stringTableSection works out the page count by rounding up, (capacity + 131071) >> 17. For 131,072 that gives one slot, but stored files show two, and they show 10 for 1,179,648. It is whole pages plus one: capacity / 131072 + 1. The reader is moving to the same rule, so the builder has to match it. Otherwise the reader looks for the data at the wrong offset. At exactly 131,072 this is four bytes (one more slot once the offset is rounded to four), and the gap is one slot again at each higher page multiple. I'm keeping the rule inline in the builder and not calling into the reader's code. That way the test fixture stays an independent model of the stored layout.

ImageBuilder::build also calls stringTableSection with no extra capacity, so no test can build a table that runs past 128 KiB. I'll pass the builder's new stringExtraCapacity field through. Tests should check where the data starts for capacities of 2,048, 131,071, 131,072, 147,456, 262,144 and 1,179,648.